The fake console in our console tests is hard to follow. Each faked call lives as a separate free function far above the fixture's SetUp, where the table of console calls is filled in. A reader has to jump back and forth to see what any hook does. The get and set mode hooks each repeat the same three-way handle dispatch, and writeText repeats its bookkeeping along both paths. I want the fake reorganised so each hook's behaviour is visible where it is installed and the handle-to-mode lookup is stated once. Test behaviour must stay exactly the same.

Right now the test file keeps one free WINAPI function per faked console call: getMode, setMode, getInfo, setAttribute, getCursor, setCursor, closeHandle, writeText, writeCells, readInput. SetUp then wires them into ConsoleCalls by name with designated initializers. Several other entries are already written inline as lambdas: setBufferSize, moveCursor, the code page hooks, setActiveBuffer and the buffer creation hook. So the table is half named functions and half lambdas, and the small hooks live far from where they are used.

The duplication is clearest in getMode and setMode. Both pick between fake.state.inMode, fake.state.outMode, and fake.gameMode when the game buffer is open, and otherwise return FALSE. I want that choice written once. A helper that returns a pointer to the mode kept for a handle, or nullptr for a closed game buffer or an unknown handle, lets both hooks become three-line lambdas. I keep the same order of checks and the same condition on fake.gameOpen, so a closed Game handle still fails both calls. A small free function fits better than a lambda local to SetUp because it has to be reachable from captureless lambdas. The global `fake` is reachable anyway, and a free function keeps things simple.

The short stateless hooks can move inline as captureless lambdas, since ConsoleCalls already accepts that form for other entries. That covers setAttribute, getCursor, setCursor, closeHandle, writeCells and readInput. I give them explicit `-> BOOL` return types so they convert to the expected function pointer types without surprises. I leave getInfo and writeText as named functions because they carry more logic and a comment worth keeping near the top. For setCursor I can assign size and visibility together through std::tie, still only when the handle is Out. That probably needs <tuple>, so I should check whether the file already pulls it in directly or only transitively. getCursor can use brace initialisation into the struct.

In writeText, `*written = count` is set on both paths. Setting it once at the top, before branching, is equivalent. The probe sequence "\x1b[m" must still skip appending to fake.text and must not bump textWrites. It must still set probeColumn to 3 only when the console does not interpret sequences. An if/else with a single `return TRUE` keeps that.

Edge cases to watch: readInput must still return FALSE on an empty queue, since that is how the tests signal the console going away. writeCells must still copy size.X * size.Y cells and count each write. Callers might pass a mode pointer for a handle with no mode, and the new getMode leaves it untouched, just as the old one did.

No production code changes. The existing tests are the check: they should pass unchanged, covering mode save and restore on In, Out and the game buffer, the closed game buffer failing mode calls, cursor and attribute restore, probe detection through probeColumn, and end-of-input handling. If any test changes outcome, the refactor altered behaviour and is wrong.